When a remote commit or rollback fails, the data directory still considers itself inside a transaction. The next StartTransaction then does nothing and sends nothing to the server, so later changes run outside any transaction the server holds, and a later rollback cannot take them back. A failed commit or rollback should end the client's transaction however it failed. When the request went out but its answer was lost, it may have run on the server. A rollback right after that should say it cannot undo anything for certain, and it should not pretend to succeed.

Today Commit and Rollback send the remote request first, and any exception it raises leaves the function at once. Nothing after it runs, so in_transaction_ stays true and the local tables stay in their transaction. StartTransaction returns early whenever in_transaction_ is set, so no new start request reaches the server. The server, however, has already ended its transaction: it does that on a commit or rollback it refuses, as a local one does. On a dropped connection the server may have run the request. Either way the two sides disagree, and the work that follows has no server transaction behind it.

I will wrap both remote requests. On failure they call a new private helper, EndRemoteTransaction, and then rethrow the original error so the caller still sees what went wrong. The helper rolls back each table from last to first and closes any table with no open users, as Rollback already does. It swallows errors from that cleanup so they cannot hide the real failure, and it clears in_transaction_. I considered leaving in_transaction_ set so the caller could retry, but a server that refused the request no longer holds the transaction, so a retry would act on nothing.

The harder case is a lost answer. The helper rethrows the failure to inspect it. If it is an EKELPAREngineError with KELPAR_REMOTECONNECT or KELPAR_REMOTECOMMLOST, the request went out and may have run, and the helper stores an explanation in a new member, remote_unsure_. After that, a Rollback made outside a transaction raises KELPAR_REMOTEUNKNOWN with that text, the server name taken from the session's remote link when there is one, and the database name. It sends nothing. Sending a rollback would probably get an answer that looks like success while the earlier commit may already have taken effect. StartTransaction clears remote_unsure_ only after its remote request succeeds. If that request fails, the warning stays.

The header needs the new method and member, and a comment on each. The file needs remote_link.h so it can reach GetServerName.

The test should cover both commit and rollback, each failing in three ways: a dropped connection, a refusal such as KELPAR_REMOTENOTAUTH, and a reply the client cannot use. The first and third probably surface as KELPAR_REMOTECONNECT, and the test should confirm that. In every case it should check that InTransaction() is false afterwards and that the server saw the failing request exactly once. A following Rollback should raise KELPAR_REMOTEUNKNOWN and send nothing when the request may have run, and should reach the server and succeed when it was refused. Last, a new StartTransaction followed by a request and a Rollback should send start, that request, then rollback, with exactly two start requests in total.